Hashing the remittance file is slow on large runs. The writer's thread digests every byte of a file of a hundred thousand titles (160 MB) with a portable SHA-256. I want the digest to use the processor's SHA instructions where the machine has them. The result text must stay the same, and a failure of the hashing library must be reported as an error instead of being ignored.

Right now SomaRemessa keeps a libsodium crypto_hash_sha256_state by value. It calls sodium_init once per process, throws its result away, and never checks the init, update or final calls. libsodium's SHA-256 is portable code, so the writer's thread pays the full software cost on every byte. OpenSSL's EVP SHA-256 dispatches to the hardware SHA instructions when the processor offers them. So I'll switch to an EVP_MD_CTX held in a unique_ptr with a small deleter that calls EVP_MD_CTX_free. That way the header needs only openssl/types.h and not evp.h.

The EVP calls can fail, so each one gets checked. A failure throws an Erro of kind FalhaInterna. The final step also checks that the length is 32 bytes. After texto() I'll reset the context, so any later somar or texto call finds a null state and throws instead of using a finished context. A test should show that the digest text for known input is unchanged: the FormaDoResumo prefix, the size, a colon, then the hex.